Deleting a folder and replacing a folder by rename should refuse in the same way. When the cloud's folder still holds something, the answer is "directory not empty". When the cloud cannot say, it is an I/O error. The tree listed at mount cannot be trusted for this.

Today two places ask the cloud directly. delete_in_cloud and cloud_rename each call context.store->folder_is_empty(id) and turn its optional answer into STATUS_UNEXPECTED_IO_ERROR when there is no answer, or STATUS_DIRECTORY_NOT_EMPTY when the folder holds something. The rule is copied, so the two can drift apart. I want one function that gives the NTSTATUS for a folder id, with success meaning empty. Each caller then returns any non-success status unchanged. The mapping stays out of the store, which should keep answering with an optional bool. Choosing what the drive reports is this layer's job. The contract is that a folder is deleted or replaced only after success, so the rename must check before it touches the cloud or the tree.

keep_unsent_new_files is declared here beside it. It re-inserts new, unuploaded files into a freshly loaded tree. I am dropping it, and its callers after a tree reload still need a look. Tests should pin three cases for both rmdir and rename-with-replace: a folder with content in the cloud gives DIRECTORY_NOT_EMPTY and is left alone, a failing store gives the I/O error, and an empty folder goes ahead.